The live display, which records acquisitions and can e-mail them, probably needs temporary files whose names a person can read: a fixed prefix, a running number and a real extension. Today the temporary-file helper only makes names with random letters and a ".tmp" ending. Startup cleanup also only finds leftovers ending in ".tmp". Files with other endings would pile up in the temp folder.

Right now Create builds a pattern from the prefix, the random "XXXXXX" part and kSuffix. RemoveLeftovers walks kLeftoverPrefixes and matches prefix*.tmp in QDir::tempPath(), then checks the owner against getuid(). I can't just widen Create, because its template always yields random characters. What I want is the lowest free number before a caller's own suffix. So I'm adding a function that takes a QFile, a prefix and a suffix. It tries stem plus 0, 1, 2 and so on, up to a limit of 10000. Each try opens with WriteOnly|NewOnly, so creation is exclusive, and with owner-only read and write permissions. A name that already exists is skipped. A dangling symlink is skipped too: QFile::exists reports false for it, so I also ask QFileInfo::isSymLink. If the open fails while nothing is at that name, the cause is something else, such as an unwritable folder. In that case I return false at once instead of spinning through every number.

The leftover table has to become prefix and suffix pairs (LeftoverName in kLeftovers), so its declaration and existing entries need updating. The old ones keep ".tmp". Tests should pin down several things: the first free number is taken; existing files and dangling links are stepped over, and the link's target is not created; a non-writable temp folder fails promptly; new files are owner-only; and cleanup removes owned leftovers with the new suffixes.